Each refresh of the native Windows process list looks up every process's executable path again. It asks the system by process id and falls back to the process handle. This happens even though a running process's program never changes, so most of that work repeats answers already known, and it makes the native source slower than it needs to be. A path learned for a process should carry over to later refreshes, but only while it is the same process. A reused pid must still get a fresh lookup, and a path that could not be learned should be tried again next time.

Right now `snapshot` walks the native process list and, for each pid other than idle and system, calls `pathById` with the scratch buffer and the `DosDevicePaths` object. If that yields nothing it calls `pathByHandle` on an opened handle and converts the result to UTF-8. Nothing is remembered between calls, so every refresh repeats the same queries for processes whose image cannot have changed.

I'll keep a per-source map from pid to a remembered path paired with the process's creation time, taken from `CreateTime.QuadPart` in the native record. The pid alone is not enough because pids get reused, and pid plus start time is a cheap identity check that the list already supplies. On a hit I copy the stored string. Otherwise I do the existing lookup. Only successful lookups go into the map, so a process whose path we failed to read is asked again on the next refresh, which matches the intent. I build a fresh map during the walk and move it into `m_paths` at the end, so exited processes drop out without a separate sweep and the map never grows past one snapshot. The handle is still opened every time because `commandLineOf` and the session check after it need it. The header needs the map member, the small struct, and includes for `<unordered_map>`, `<string>` and `<cstdint>`; this file needs `<utility>` for `std::move`.

A test should cover several things. A second snapshot returns the same paths. A process replaced under the same pid with a different start time gets its own path. A process whose path was missing is retried. If `readList` fails, the early return leaves `m_paths` as it was.